On the very first start, the port list's panel is too narrow to show its columns whole, so the status column is cut off or needs scrolling. The system list's first column widths are also too small for a system name, version and a status like "Disconnected: <reason>". The first window should show these columns readably without any adjustment.

Right now DockFirstSize gives the port list's dock 260 px at first start. That isn't enough for its columns at their first widths next to a vertical scroll bar, so the status gets clipped. I'll widen that first size to 400. Every other panel keeps its first size. The system list's widths come from two places. CreateSystemListStorage gives the first-start values, and DefaultWidths is the fallback when a stored value isn't a usable width. Both still say 100/150/100/100, so I'll change both to 160/130/80/240 together. That keeps a junk or negative stored width falling back to the same width a first start uses. The system list tests, and the configuration store test that reads COL_SYSTEM_X, have these old numbers written into them and need updating. So does the double-click fit test, which must now expect more than 160.

For the first-look test, checking only the dock width would be fragile, because the scroll bar and frame eat into it. What the user sees is whether the table's viewport is at least as wide as the horizontal header's total length, so that's what I'll assert, printing both widths if it fails. The test reaches the port list through Window.PortList() and its Grid(). I'll assert the list exists first so the test fails cleanly instead of crashing.